Applying a profile is slow because it reads and writes thousands of numeric values, and every one goes through the general locale-based number parsing and formatting. Almost all of these values are plain decimals like "21.5" or "-2.5". Reading and writing them should be much cheaper. The results must stay exactly the same: the same values parsed, the same texts written (at most 15 significant digits, no exponent, "0" for zero). Anything unusual, such as whitespace, signs, exponents or leading zeros, should behave as it does now.

Right now `Val` matches a leading-number regular expression against every input. `ToNumber` trims the text and hands it to a C-locale `QLocale` with `RejectGroupSeparator`. `ShortestNumber` returns "0" for zero. For any other value it does two locale conversions: it formats with 'g' at 15 significant digits, reads that back with `toDouble`, then formats the result with 'f' and `FloatingPointShortest`. Each step is general and locale-aware. Over the thousands of values in a profile apply, that adds up. The inputs are nearly always the simple decimals the device writes, so most of the generality goes unused.

For reading, I want a strict recogniser for exactly the plain form `-?(0|[1-9][0-9]*)(.[0-9]+)?`, tried first in both `Val` and `ToNumber`, with the existing paths kept as fallback. I copy the text into a small ASCII buffer capped at 24 characters; longer input falls back. Any non-ASCII character becomes '\0', so it fails the digit checks. I validate the shape by hand and only then call `std::from_chars`. I can't use `from_chars` alone, because it also accepts exponents, "inf" and "nan", and would change which texts take the fast path. Rejecting leading zeros, a leading '+', a bare or trailing '.', and anything after the digits keeps those cases on the existing parser. In `Val` that matters because the regex tolerates leading whitespace and trailing junk. In `ToNumber` the check runs on the trimmed text, which matches what the locale path sees. "-0" passes and reads as negative zero, which should be what the locale parser gives too.

For writing, `std::to_chars` in scientific format with no precision gives the shortest digits that round-trip. If there are 15 or fewer, rounding to 15 significant digits would keep those same digits. So I can skip both locale calls and place the decimal point myself from the exponent. There are three cases: a leading "0." with zeros when the point comes before the first digit, trailing zeros when it comes after the last, and a split otherwise. The sign is kept separately. When the digits run past 15, or the conversion or exponent parse fails, I drop to the existing locale path, which still does the 15-digit rounding.

Edge cases: negative zero still returns "0" through the `value == 0` check, before anything else runs. 0.1 + 0.2 has a long shortest form, so it falls back and still comes out as "0.3". 1/3 falls back to "0.333333333333333". 1e20 has a single digit and exponent 20, so it must expand to twenty zeros. 0.0001 has exponent -4, so it needs three zeros after "0.". A value whose shortest form has 16 digits and ties at the 15th, like 3.000030517578125, must still round the way the locale path does. A large value with many digits, like 2.63…e48, must fall back and be written out in full without an exponent.

The callers don't change. The device model and profile code probably already go through these three functions, so the speed-up comes for free. Their signatures stay the same.

A test on `ShortestNumber` should pin each of those cases: a set point, a negative, the binary sum, negative zero, a small value, a large value, fifteen-digit thirds, the tie, and the large many-digit value. Together they cover both the fast formatter and the fallback, so the two can't drift apart unnoticed. It would be worth adding parsing cases too, probably, so that plain decimals and the rejected forms keep giving what the locale parser gives.